The WebView2 test double can only be given one outcome for every engine creation, and its environment has no browser process lifecycle. The shell is about to retry failed creations and react when the browser process ends or a new runtime version arrives, and none of that can be tested. The double should play a sequence of creation results and show the runtime's rule that an ending browser process keeps the user data folder until it exits. Tests should be able to raise a browser crash, its exit and a new-version notice, and see each creation attempt. Because a shell started in its own process cannot be reached before its first creation, requests placed in LWD_REQUESTS should run at that point.

Today every environment creation reads the single `g_outcome`/`g_outcome_hr` pair. A fail_at_once outcome returns its HRESULT from the create call. A fail_in_completion outcome hands it to the completion handler. Controller creation fails only when the outcome is controller_fails. The environment object answers only for `IID_ICoreWebView2Environment`. It records nothing but its folders and options, so it cannot take a BrowserProcessExited or NewBrowserVersionAvailable handler. Views do not know which environment made them. `raise` drops the HRESULT each handler returns. A retry loop in the shell needs failures followed by a success, and a single outcome cannot give that. Lifecycle handling needs `ICoreWebView2Environment5`.

I keep `set_outcome` as the default and add queues in front of it. `g_environment_script` holds outcome/HRESULT pairs and `g_controller_script` holds HRESULTs. Each creation takes one entry, and when the queue is empty it falls back to `g_outcome`. That keeps the existing tests working, and a test can say "fail twice, then succeed". A controller_fails outcome means nothing to an environment creation, so it counts as success there.

For the lifecycle I give each environment an `EnvironmentState` with its index, `exiting`/`exited` flags and two handler lists. `ViewState` gets the index of the environment that made it. I want it to behave as the runtime does. Closing the last open view of an environment, or a "browser_crash" request, marks it exiting. Until "browser_exited" is raised, any successful environment creation turns into a completion failure with ERROR_INVALID_STATE. Controller creation on that environment also gets this failure. "browser_exited" is refused while the process is still running, so a test cannot fire it in an order that could never happen. "browser_crash" also raises ProcessFailed with BROWSER_PROCESS_EXITED on each open view of the environment, as a real crash would. All three requests default to the newest environment and run on the views' thread through `on_loop_thread`, as the view events already do.

To make the environment answer for Environment2 through 5, I could have reused `offers`. But `offers` is meant for interfaces that depend on the runtime being played, and these are always present here. So I add a null-terminated `also` list of IIDs to `Object`, checked in `query_interface`, and switch the vtable to `ICoreWebView2Environment5Vtbl`. Each environment is AddRef'd once more and held for the life of the process, so raising events on it later is sound.

Since a test process cannot reach the double before its first creation, `CreateCoreWebView2EnvironmentWithOptions` runs the JSON array in LWD_REQUESTS once, through `control`, before it reads the script. The "views" answer should report each environment's creation result, its exiting/exited flags and handler counts, and also the list of controller attempts with hwnd, environment and result. Views report their environment. `raise` now returns the HRESULTs of handlers that failed under "failed", so a test can see that the shell refused an event.

Tests should pin down several things. Scripted entries come before the outcome, one per attempt, with fail_at_once seen in the create call's own return. A folder held by an exiting environment blocks new environments and controllers until browser_exited. Browser_exited before exiting is an error. Handlers added through the Environment5 interface are counted and invoked. Closing the last view marks the environment exiting. The shell's own tests, in separate processes, will rely on LWD_REQUESTS working.